The pointer is hidden for the whole session, even in a window outside play, so players cannot move it off the window. Also, there is no way to switch between window and full screen while running without losing the game. We want a grabbed pointer only during play, and a live toggle that the next start remembers.

Right now SetupVideo calls SDL_ShowCursor(SDL_DISABLE) once and leaves it that way. CloseVideo turns the cursor back on. Nothing grabs input, and window versus full screen is set only when the display opens. I'll keep a flag for whether the pointer is captured. A helper will hide the pointer when it is captured or when the screen has SDL_FULLSCREEN set, and show it otherwise. Capturing also calls SDL_WM_GrabInput, but only when SDL video is initialised. Capture is refused when there is no screen.

For the toggle I'll use SDL_WM_ToggleFullScreen and not reopen the mode, so the surfaces the screens draw on stay valid. After it succeeds I write VIDEO as "window" or as the screen's "WxH". Using the screen's own size keeps the zoom the same on the next start. CloseVideo has to release the grab and clear the flag. The existing test's expectation flips: right after setup the pointer is shown. The test should then check that capturing hides it and grabs input, and that releasing ungrabs.